The multi-track note editor has no way to enter notes from a MIDI keyboard, either by recording live or by step input. When step-entering, the user also needs to see in the note view where the next step will be placed.

DrawDrag currently paints the drag feedback in the note area and returns early when nothing is being dragged (dragAt_.x() < 0). Nothing in the painting marks a step-input position. The new keyboard input panel lives in the dialog as KeyInput. It exposes StepMode() and StepCursor(), and the cursor only helps if it is drawn over the notes. So I draw a vertical marker at state_.X(StepCursor()) from 0 to kNoteAreaBottom, in a distinct green 2-pixel pen. I place it before the early return so it shows even when no drag is in progress. The marker is guarded by a null check on KeyInput and by StepMode(), so ordinary editing stays unchanged.

Other pieces are needed too. The panel is built in BuildControls and wired to the channel, grid step, start bar, step start, Change and a repaint callback that calls Ekran->update(), which should redraw the marker. Player notes are forwarded to it, Backspace steps back in step mode, and Ctrl+Shift+R toggles recording. The main window supplies the MIDI input. A test should check that the marker appears only in step mode and follows the cursor after each step and after Backspace.